In a network game, the player at the other end cannot see a stone being picked up or carried. The remote board stays still until the move is finished, and then the stone simply jumps. We want the other end to show the pick-up: the stone lifted from the point it came from, riding at the mover's pointer as the mouse moves, and then put down where the mover places it. Both boards must end up identical. The receiving end must send nothing back for these. This makes online play feel live, the way it does at one table.

Today, picking up a stone is a local event. OnLButtonDown sets m_bHolding and m_nHeldFrom on this end only, and OnMouseMove only moves this end's pointer. The joiner probably learns of the move only when it is complete. So the hold and the drag never reach the joiner's m_bHolding or its view.

My plan is for the mover's end to send a record for the pick-up and one for each pointer movement, and then the usual record for the put-down. I want to send board-plane coordinates (x, z) rather than screen positions, because the two windows differ in size and camera. The receiver applies a pick-up by setting m_bHolding and m_nHeldFrom just as a local click would. It hands each pointer record to the view through a SetPeerPointer method on the view interface. The view then draws the held stone at that x/z when it is the peer's turn, at this end's own pointer height. On this end's own turn the stone still follows the local pointer. Nothing the receiver does while applying these records may produce outgoing packets, otherwise the two ends would echo each other.

The pair test should reach a position where the host is on turn with marked sources. It picks a stone, moves the mouse twice, and expects exactly three packets. On the joiner it checks that the stone is held, that m_nHeldFrom matches, and that the peer pointers arrive in order. After the put-down (to a marked point, or to borne-off if none is marked), the joiner should have released the stone, changed its board, matched the host's image, and sent nothing back. A view test should check that the held stone is drawn at the peer's pointer on the peer's turn and at the local pointer on its own turn.